The test helpers each capture build log messages in their own way. They install printf-style error, warning and status callbacks and format the messages into fixed-size buffers. LogCapture never puts the previous sinks back when it goes out of scope, so later code keeps writing into its static store. With the build log moving to a single message-object sink interface, these helpers should collect messages through that shared path. They should restore the previous sink afterwards and keep their current queries working. Tests also need to list the entries of any folder, not just a TempDir's own.

Today this file keeps a static CapturedMessages with three string vectors. It also has captureError, captureWarning and captureStatus, which vsnprintf into a 4096-byte buffer and are handed to scrivora::setErrorSink and its siblings in LogCapture's constructor. The destructor only clears the vectors. The sinks stay pointed at the capture functions, so anything logged after a test lands in a store nobody reads. The pngtest CapturedLog and the passtest helper each repeat the same pattern with their own buffer sizes, and the benchmark installs printf-style callbacks as well.

The logging now goes through an object sink that receives whole messages with a kind and text. A scoped guard installs it, and there is a ready-made collecting sink. I want LogCapture built on those, probably in its header, so that collection and restoring the previous sink both follow the object's lifetime. I am not patching the old destructor to reset the three C sinks. That would keep a second, printf-style capture path alive next to the one every other helper is moving to. It would also keep the fixed buffers that cut long messages short.

The consequence here is that errors() and warnings() will most likely filter the collected messages into a new vector on each call. They return by value, not by reference into static storage. hasError and warningCount therefore each take one local copy and search it. The old code called errors().begin() and errors().end() separately, and with by-value returns those iterators would belong to two different temporaries. The statuses accessor and the storage for all three can go from this file. The other helpers need the same move, and any test that held a reference to errors() needs a look.

Separately, the directory listing inside TempDir::entries moves into a free function over any folder, and entries() delegates to it. A test then probably wants to check a subfolder or an output location outside the TempDir root. Tests should check that hasError and warningCount still match exact texts and count repeats. They should also check that messages logged after a LogCapture ends do not show up in the next capture.